An HTTP request keeps its client certificate and its private key as two separate fields. The request's copy, its HEAD variant and the TLS setup at connection start each move both fields along by hand. I want the request to hold the client identity as one value, "none" or a certificate with its key, and to hand it to the transport as it is. That way the certificate and its key cannot drift apart, and presenting no certificate is stated plainly.

Today `HTTPRequest` holds `clientCertificate_` and `clientKey_` as loose Qt values. `startRequest` checks `clientCertificate_.isNull()` and copies the certificate, the key and `clientCertificates_` into separate fields of `transport::TlsOptions`. `HEADRequest` and `copy` also copy both fields by hand. Instead I'll keep a single `std::shared_ptr<const transport::ClientIdentity>` that is null when there is no identity. `setClientCertificateIdentity` resets it when it gets a null certificate and otherwise builds the identity from the certificate and key. The header then needs the TLS options include.

In `startRequest`, the existing behaviour must hold: a present identity replaces the earlier TLS settings. I also don't want to change the stored identity while adding the extra chain. Since it is shared, possibly with copies, I'll make a fresh `ClientIdentity` from it, set its `chain` to `clientCertificates_`, and pass that to `tls.clientIdentity`. The transport side probably needs the matching field, which still needs a look. Tests should check that a null certificate sends no identity, that a copied or HEAD request keeps the identity, and that the chain goes with the identity.